On a first start, with nothing saved yet, both folder lists open on the program's own folder. That makes for a useless copy pair and points the user at the install directory. A fresh start should offer the user's home folder as the source and a folder on another drive as the destination, falling back to the home folder when there is no other drive.

Today LoadSettings takes one programFolder and uses it as the fallback for both Dir1Path and Dir2Path. Any missing saved path therefore lands on the program directory, on both sides at once. The caller in Form_Load passes the absolute path of the folder that holds deps_.programPath. I want the two fallbacks to differ, so I split the parameter into sourceDefault and destinationDefault. Choosing those folders belongs with the caller, which knows the home folder and the volumes. I won't have SettingsStore compute them: it should stay a plain reader and writer of QSettings. Saved values still win, so existing users see no change. The drive index defaults stay as they are. The drive boxes probably follow the folder their list shows, so the expected indices in the tests will move.

The header declaration changes to match. Form_Load chooses the home folder and the first other volume. The tests should pin down that a fresh load puts Dir1 at home (the program folder in the fixture) and Dir2 on the usb tree. The lock-pair test, which relies on both lists matching, now needs Dir2Path seeded explicitly.